When a lottery's draw file exists but holds no draws, `pick` should behave as it does with no draw file at all and produce a random line. It should not fail or refuse. Only an actual shortage of draws below what candidates need should trigger the refusal message.

The pick command today falls back to a random line when there is no draw file for the lottery. The test already checks that case, and it checks that five sample draws are too few, which gives the "pick: " refusal with kRefusalTooFewForCandidates. The gap is a draw file that loads fine but is empty. The code probably treats "file present" as "has draws" and goes down the analysed path, where zero draws count as too few and it refuses. Zero draws means there is nothing to analyse, so it should count as "without draws", the same as a missing file.

I'd make the decision depend on the number of loaded draws, not on whether the file exists. The pick code and how DrawFile loads an empty list still need a look. In the existing test I'll save an empty draw list with DrawFile::save, run pick on "Small", and expect exit code 0. That goes before the five-draw case, so the refusal path for a non-empty but insufficient history stays pinned down.